Opening a text item whose rich text is large, such as many paragraphs or many fonts, makes the text editor window slow to appear. Applying the edit is slower than it should be too. The editor should open such a text promptly. Applying should still save both the markup and the RTF correctly, with every run keeping its own font face and size, including runs that show in the editor's default face. Opening the editor again, on the same item or on a different one, must show only that item's text, with nothing left over from the previous one.

Today PokazObiekt fills the rich-text field's own document in place. It takes RichViewEdit1->document() and loads the RTF into it with WczytajRtf. If that fails, or the item is old or has no RTF, it falls back to plain text or markup. A QTextEdit lays out the document it shows after every change, and after a large change it lays out the whole document. So a long text built piece by piece is laid out over and over. When the field is handed a document that is already finished, it lays out only the part it shows. That is probably where the time goes.

My plan is to build the text in a fresh QTextDocument parented to RichViewEdit1 and copy over the old document's default font so the look stays the same. The whole fill and fallback logic runs on that new document, with setModified(false) at the end, and then setDocument hands it to the field. Ownership needs care. The field's first document is owned by the field, and I expect it to go when the document is replaced, though that is worth confirming. Documents I create have RichViewEdit1 as parent, so I only delete the old one when its parent is RichViewEdit1. Otherwise each reopen would leak a document.

Zastosuj has a separate inefficiency. It calls Button1Click, which builds markup with ZnacznikiZDokumentu, and then walks the same document again through ZapiszRtf. I'll read the document once into an RtfDokument with RtfZDokumentu. Both outputs then come from that one value: markup from the RtfDokument and the RTF text from PiszRtf. Button1Click gets an overload that takes the document already read. The plain Button1Click stays and reads the document itself. The header needs the overload and a forward declaration of RtfDokument.

Tests should pin down several things. A 40-face text is opened, edited at the end, applied, and read back with every run's face and size intact and the appended character in the last run. Reopening shows the same text. Opening a different item shows only its own text. At the RTF level, a large many-face, many-alignment document should load with nothing to undo and round-trip unchanged through RtfZDokumentu and ZapiszRtf/WczytajRtf.